The form has no means of getting a MIDI output from the platform. It should be able to ask for a device, whether the built-in synthesizer or a system port, and learn why there will be no sound if opening fails. Headless runs and tests have to keep working without audio.

The Platform interface in this header covers windows, dialogs and messages, but nothing for sound. That means the musician features have no way to reach a MIDI device through the platform. I'm adding a virtual that takes a device number, with 0 for the built-in synthesizer and n ≥ 1 for system port n − 1, plus a string out-parameter that gets a one-line reason when there will be no sound. It returns a unique_ptr to a MidiOut. I'm giving it a default body that returns null and leaves the problem empty, instead of making it pure. That way the headless runner and any other platform without sound get "no MIDI" silently and need no new code, since nothing was asked of them.

The header now needs memory and the MidiOut declaration. QtPlatform overrides the virtual by calling the music module's opener and printing any problem to stderr once. FakePlatform records each device it is asked for. It hands back a forwarder to a RecordingMidiOut that it keeps itself, so the messages stay readable after the form replaces the output. It can also inject a problem for the next opening. Tests should pin down which device number the form asks for, that a replaced output got its Close, and that a reported problem reaches the user. The caller also has to cope with null, probably by skipping sending.